Id-based queries convert stored text straight from the store only for list types. Scalar reads of int, long, float, double and bool still copy the raw value into a std::string before converting it. Every value type should read in place from the store's text. The answers and warnings must stay exactly the same as when converting a copy.

Today the header offers TokenToInt, TokenToDouble and TokenToBool, which apply the element-query rules to one list token as a string_view. There is nothing like them for long or float. There is also no in-place form of the stream rules that StreamToInt and its kin apply to a std::string. As a result, Quendel::ById only takes the in-place path when IsConvertedList<T> holds. For every other type it falls back to copying the raw text. I am generalising these helpers into ViewToInt, ViewToLong, ViewToFloat, ViewToDouble and ViewToBool, plus StreamViewToInt, StreamViewToFloat and StreamViewToDouble. Each one forwards to the same IntOf/LongOf/StreamIntOf-style rule that the copying functions use. That keeps answers and warnings identical by construction, instead of writing new parsers.

The store interface also changes to handing out text in place, with the converted cache reachable separately, and ConvertElement becomes a template over a per-type rule. I still need to check every caller of the old Token names. Tests should compare each view function against its copying twin on edge inputs: out-of-range ints clamped to INT_MIN or INT_MAX, empty text, and trailing garbage. They should compare both the return value and the warning counts.